The generated demo company makes every product a finished good: each one comes out with product type 'P'. A real catalogue also holds services, materials and raw materials. With none of them, any search or report that leaves finished goods out finds nothing, so it cannot be exercised or shown. The generated data should include a modest share of services, materials and raw materials among the products, roughly one in twelve, while finished goods stay the bulk.

The product seed inserts from GenProduct and hard-codes 'P' into the ProductType column. Several other columns already vary with the generator's values: the name size step uses G.R2, and the tax code, Negative and Blocked flags use G.R modulo 5, 9 and 97. I will replace the constant with a Case on G.R2 % 50. Remainder 0 gives 'S', 1 gives 'M', 2 and 3 give 'R', and every other remainder gives 'P'. That is 4 in 50, close to the one in twelve I want, and raw materials get twice the weight of services and materials. I key it on G.R2 rather than G.R, probably so the type does not line up with the tax or blocked patterns that already use G.R. I avoid G.N because it is the Id, and keying on it would make the non-finished products a regular stride through the codes. Nothing else in the insert changes, and I will add a short SQL comment saying why the mix exists.

The generated-company test should pin this down. For a 500-product company, the count of products whose type is not 'P' should be above 500/25 and below 500/6. The band is wide because the exact count depends on how G.R2 spreads. The distinct product types should be exactly M, P, R and S, so that each of the three new kinds appears at least once and no stray value does.